Buffered record sets can only move forward and cannot be filtered, unlike the ADO record sets scripts expect. Scripts need MovePrevious, MoveLast, Filter and ClearFilter. The tool's JSON of a filtered record set should list only the rows the filter keeps, from the first.

Today a buffered record set keeps every row in `rows_` and a `position_` that only goes forward. `Bof` is true only when there are no rows, so nothing can stand before the first row. The JSON codec probably prints a record set through `BufferedRows`, which hands back all of `rows_`. Once filtering exists, that would print rows the filter hides. Sorting or copying the kept rows into a new vector would break `ClearFilter`, which has to show every row again. So I keep the rows as they are and store the indices the filter keeps. `RowsKept` and `RowKept` replace `BufferedRows`, and the codec's record set branch has to move over to them. Both work from index zero, whatever the current position is. A streaming record set holds only its current row, so it refuses `MovePrevious`, `MoveLast` and `Filter`.

The codec test needs a few things at once. The filter field is spelled in a different case from the column, so names match without regard to case. The value 1 keeps both 1 and 1.0, because numbers compare by value as dictionary keys do, and it drops 2. The row 1.0 should still print as a double. The test calls `MoveLast` before printing, which shows the output starts from the first kept row, not from the cursor.